The update checker keeps two related results of the last version fetch in two places: the latest version lives in the shared online-answers struct, but whether the page answered at all sits in a private global behind its own accessor. The two should be kept together, as one record of what the version page gave. The split makes the state harder to follow and easy to get out of step.

Right now `store()` writes `fetched.version` into `onlineAnswers().latestVersion` and `fetched.answered` into the file-local `g_lastFetchAnswered`. The free function `lastFetchAnswered()` exposes that flag. `onCheckUpdateCommand` reads the global directly to choose between `HelpTexts::serverError` and `HelpTexts::cannotConnect` when the version is invalid. Both values are written at the same moment, on the UI thread after the worker finishes. The comment on the global already makes that point: two fetches never write them at the same time. So they belong in `OnlineAnswers`.

I'll add `lastFetchAnswered`, defaulting to false, to the struct. I'll move the threading note onto the struct's comment. Then I can drop the global, the accessor and its declaration. Any other callers of `lastFetchAnswered()` probably still need a look and a switch to the struct field. Keeping the accessor as a thin wrapper is possible, but that leaves two ways to read the same thing. While I'm in the header area, the unused `MainForm::clientHeight` goes too. A test should check that with no fetch done yet, an invalid version gives the cannot-connect warning. It should also check that an answered page with bad text gives the server-error warning.